Behind a PostgreSQL connection pooler in transaction mode, a transaction can land on a server session whose lock timeout, or whose isolation, was set by another client. Each server transaction should set its own isolation and lock timeout, so that none depends on leftover session state.

Today boundLockWaits sets lock_timeout on each open of a session with a plain SET. begin_INT, and beginAgain after a session loss, only run kReadCommittedSql, and only when pinReadCommitted_ is set. On a direct connection that is enough. A pooler in transaction mode, though, hands each transaction to any of its server sessions, so the session-level lock_timeout may be another client's value. I will add setTransaction, which both begin paths call: it sends the isolation statement first, so that it comes before any query, then a SET LOCAL lock_timeout on PostgreSQL only.

The SET statement is built in a single place, lockTimeoutSetting(transactionOnly), so the session and transaction forms keep the same max(busyTimeoutMs_, 1) bound. The session-level SET stays, because it covers statements run outside a transaction. Tests should check that a begun PostgreSQL transaction carries the lock timeout, that a session begun again does the same, and that other server kinds send no lock timeout.